Reading a non-file input ahead on its own thread can leave that reader blocked in a read of a pipe after count_input() returns. So a stream whose reads may not return can be given at most once per process, and a thread may outlive the call. Library users and tests want every thread count_input starts to have ended when it returns, with no once-per-process limit. The thread policy is also described in several places, with limits such as 1024 and 3 repeated. It should be stated once.

Today count_in_stages builds a ReadAhead in the normal way only when input.reads_return holds. Otherwise it calls lasting_read_ahead, which places the ReadAhead in static storage, is guarded by an atomic flag and an assert, and is never destroyed, because its thread may stay blocked in a read until the process ends. On Windows, may_leave_a_reader refuses read-ahead for such streams completely, because a process that ends with a thread in a pipe read sometimes faults there. The header comments for reads_return and count_input describe this "left to end with the process" contract, and the threads comment in RunOptions repeats part of plan_run()'s rule.

The fix moves thread ownership into a ThreadOwner that can end a blocked read where the platform allows it (kEndsBlockedReads). With that, the ReadAhead is always an ordinary optional local of the call and is always joined. The static-storage path goes away. may_read_ahead becomes kEndsBlockedReads or reads_return, so only a platform that cannot end such a read, Windows per the new comment, still skips reading ahead for a stream without reads_return. This is better than keeping a per-platform exception inside count_input, because the rule lives in one place. In the header, I rewrite reads_return's comment to say just that. I promise in count_input's comment that every thread, including a reader blocked on a pipe, has ended on return. I cut the threads comment down to its range, 1 to kMostThreads or 0, and point to plan_run() in run/plan.h. That needs the include. kMostThreads and kMostStages now come from plan.h, so the option parser and the environment reader drop their literals.

Tests should count a pipe whose writer stays open twice in one process, with three stages, and check that no thread outlives either call. They should also check the single-thread fallback when a start fails.